Deleting a marked range in the sample view can damage a loop that lies wholly before the range. Its length comes back one word short although none of its words were deleted. Deleting or cropping a range should keep the loop on the same sound. A loop before the range stays as it is. A loop after it moves back by the removed length. A loop that overlaps the range shrinks to the part that is kept. A loop wholly inside the range becomes no loop.

DeleteRange maps the loop through one lambda, map. Words below lo stay put, words above hi move down by removed, and words inside the range collapse to lo. The start goes through map directly. The end is found by mapping the last loop word, loop.end - 1, and adding one only when that word is above hi. When the whole loop ends before lo, the one is never added back. A loop at 2 with length 4 becomes a loop of length 3, even though deleting words 10 to 20 never touched it. A loop whose exclusive end sits exactly at lo is cut the same way.

Patching the condition on the +1 would work, but it keeps an awkward mix of inclusive and exclusive positions. I would rather map the exclusive end with a rule of its own. An end at or below lo stays put, an end above hi + 1 moves down by removed, and anything between clamps to lo. The start keeps the existing rule. With both mappings written out, the ends that fall inside the range, the loop's end or its start being cut, give the same results as the old formula. If the start and end meet, the loop is empty and SetLoop handles that. The words - removed == 0 branch stays as it is.

The test marks words 10 to 20 at one word per column and presses Del or F5. It covers a loop after the range, a loop before it, a cut end, a cut start and a fully deleted loop. For crop it covers a loop that spans the range and one beside it. For the no-loop cases the test expects loopStart 0 and loopLength 1. Crop probably goes through the same mapping, but that still needs a check.